Printing a test gives only one sheet: every question in file order, answers A to C as stored, and a single answer key. Teachers want to hand out several groups of the same test, each with its own order of questions and answers, a group name on the sheet and a matching answer key, and all of it printed in one go. The sheet also needs a place for the score, and its spacing is too generous: a typical question of two lines with three short answers should take about a tenth of a page.

Right now StudentSheetHtml takes only the test. It walks GetQuestion from 0 to QuestionCount, stops at the first null, and prints the answers that exist among the first three, lettered by their stored position. AnswerKeySheetHtml does the same walk and fills each cell with KeyCellText, so the key always matches the file order. PrintHtml takes one HTML string, lays it out in one QTextDocument at 11 points and prints its pages numbered "Strona n z m". Nothing here can express "group B, questions in this order, answers in that order".

So I give both sheet functions a second argument describing one printed version: a group name, the list of question indices in print order, and for each printed question the list of answer indices in letter order. The student sheet letters the answers by their position in that list, not by their stored index. The key cell comes from a helper that maps the version back to the test, VersionKeyText, so the letter marked correct is the shuffled one. Because of that, this file no longer needs AnswerKey.h. When there is a group name, it goes in an h2 under the title on the student sheet and after "Klucz odpowiedzi –" on the key. An empty name leaves both sheets as they are now, which is the plain single-version print. The header table gains a "Punkty: ____ / N" field next to the name line, using test.QuestionCount. I should check how that sits with a version that draws fewer questions than the test holds.

The loops now trust the version: no null check on GetQuestion, and no skipping of missing answers. That is only correct if whatever builds the version keeps to indices that exist. The drawing code has to guarantee this, and that needs a look when I wire it up. I'd rather the invariant live there than have the printer silently drop an answer, which would shift the letters and break the key.

For density I cut the question's top padding from 14px to 7px, its bottom margin from 4px to 1px, and the answers' 2px bottom margin to nothing. The default font goes from 11 to 10 points. Each question stays in its own table, so KeepTablesOnOnePage still moves it whole to the next page.

Printing several groups means several documents in one print job. I could join them into one HTML string with page breaks, but then the footer would number pages across all groups, and a group's key would start partway into the numbering. So PrintHtml takes a QStringList and lays each document out on its own. Each gets its own QTextDocument, fonts and KeepTablesOnOnePage, and "Strona n z m" restarts per document, which is what a pupil holding one sheet expects. The print dialog's page ranges refer to physical sheets, so I keep a running sheet counter across documents and test ranges against that. newPage is called before every printed page except the first. The layout-device setup stays shared. The caller, imgDrukujTestClick, will ask for print options and build the list of documents to print.

Tests should pin down a few things. The group name appears on both sheets. Answer letters and the key follow the version's order. A page range selects sheets across documents, and numbering restarts in each document. A student sheet of ordinary questions fits about ten per page. The existing test that long sheets break into numbered pages must still pass with the new signature.